The comment above DropOpaqueAlpha does not fully say what copying instead of blending does. In particular, it does not mention what lands in the display's unused byte. Maintainers need the comment to state that outcome plainly. It should also attribute the alpha-less layout correctly to classic SDL 1.2.

DropOpaqueAlpha handles 32-bit bitmaps that sdl12-compat loads with an alpha channel even though every pixel is opaque. It gives such a picture the same layout minus the alpha mask and keeps the bytes as loaded, so blits copy rather than blend. The current comment says the bytes are kept "as classic SDL 1.2 loads them". What matches classic SDL 1.2 is really the alpha-less layout. The comment also only promises that the same colours show, which leaves out that copying carries the source byte into the display's unused byte. Blending would put its own value there.

I am only rewording the comment. The parenthetical now attaches to the layout, and the added clause says the unused display byte gets "what the blend gave it". Whether that claim holds depends on code not visible here. I should confirm that the byte left in the former alpha position of an opaque picture matches what blending wrote, probably 0xFF. Nothing else changes, and there is no behaviour to test.